When a replay of a version 1.1 recording stops partway through an older-format stream, the current behaviour does not handle it well. If the replay ends, restarts or moves to another packet while the stream is running, a stroke that is only partly played can be left open in the document. A recording that continues from such a stopped replay also has no record of the part of the stream that was actually played. A replay that ends inside the stream should close any open stroke in full, just as a replay that ends inside a stroke does. The stream's played part should then be kept, so that a recording made from that point reproduces the document exactly.

Today the stream run takes the flow image as an argument to play, and finish only leaves the older-format mode and refreshes the thumbnails. A step may stop between the points of a stroke, and the next step then picks up at the next point. If the run is dropped before the stream's end, finish leaves the mode, but nothing plays the open stroke through to its last point. The document is then left in the standard mode with a stroke still open. finish has no flow image to finish that stroke with, because the flow image is only ever handed to play.

For that reason I have the run hold the flow image itself, passed in through the constructor next to the document. Both objects outlive the run. play then needs no parameter, and finish can close an open stroke using the same flow image before it leaves the mode. The player gets a small helper, endOpenStroke, that finishes the stroke only when the document's stroke state says it is open, so calling finish with no stroke open does nothing extra. finish still runs only once, and later calls return true. It returns false if either closing the stroke or leaving the mode fails.

The second need is recording. A user who ends the replay inside the stream and then keeps working must record something that replays to the same document. I am adding a const playedPart, meant to be called after finish. It produces the records played so far, closed by the end code, and returns false when memory runs short. The engine's endStoppedStream calls finish, then playedPart, then resets the run, and reports the stream as kept, lost or none. The executor now builds the run with e.flow_. During set-up it plays under a stop check that always says stop, so a stream that sets the image up can stop after its canvas record and be continued by the steps.

Tests should pin down several things. A replay ended in the middle of a stroke must leave that stroke complete and no stroke open. The played part must replay to the same document as the stopped run left it. finish must stay idempotent. Set-up must accept a stream that stops after its canvas record without marking the event done.